The settings report zero-pads numbers in several places: dates and times in the title block, serial number and revision, clock windows in the logic chapter, and channel numbers in the RTD module rows. Each place does it its own way. One file has a private helper, and elsewhere the code calls QString::number(...).rightJustified(...) inline. This invites drift in how negatives and widths are treated across chapters. Every report chapter should pad numbers the same way, from one shared definition, and the printed output should stay exactly as it is now.

In the title-block code, `zeroPadded(int64_t v, int digits)` takes the absolute value and right-justifies it with '0' to `digits`. It then puts a '-' in front for negatives, so the sign sits outside the padded width. The logic chapter also calls a `zeroPadded` for its start/stop clock. That one presumably comes through the `kit` namespace or a shared header, which I need to check. Meanwhile the RTD module code builds `nn`, `aa` and `cc` with `QString::number(n).rightJustified(2, '0')`. That form would put zeros in front of a minus sign, but the channel numbers there are positive, so it never shows.

I want one padding function that every chapter uses, and the shared formatting header is the place for it. I'll use `qv::fmt::decPad` from `core/format.h` and import it with a using-declaration in each report file. The local `zeroPadded` in the title-block file can then go. Keeping per-file helpers, or adding a second copy to the kit, would let behaviour split again. The real edge cases are the signed ones. The serial number is read as `int32_t(in.r04.u32(372))` and can be negative. `decPad` has to match the old rule: pad the magnitude, then prefix '-'. It also needs to accept an int64-sized value, or at least every type passed here (int, uint8 shifts, the `r.v(...)` return). I should check that `decPad`'s signature and sign handling really agree before I switch over. Otherwise the serial line changes.

Other things to change: any remaining `zeroPadded` definition the logic chapter relied on. I should also grep for other `rightJustified(..., '0')` patterns across the report files. A test should pin down `decPad` for 0, single digits, values wider than the width (no truncation), and a negative value, e.g. -5 with width 3 gives "-005". It should also compare a full report's title block against a known date, time, serial and revision.